The supplement wizard's choices page for a list and its supplement-estimates dialog need to work, and be tested, like the rest of the wizard. On the choices page a user must be able to reorder choices while keeping each one's details intact, and get a clear error when nothing is selected. Property edits must apply only when confirmed. Changes made in the estimates dialog must be fully undone on cancel. On OK they must refresh the wizard's lists and selection. Without this, a list can be saved with mismatched entries or leftover edits.

The wizard tests already cover starting an add or edit, picking a kind, and moving between pages, including errors raised by Next. Two parts of the wizard have no test. One is the page that shows the choices of a list supplement. The other is the dialog where supplement estimates are added or changed. Both depend on state that is easy to get wrong. I need the dialog types in the test, so it has to include the list-choice and supplement-estimate headers.

For the choices page I edit "Other supplements" and press Next, which should land on the Choices frame with the first choice selected. The details panel should show Zinc as a single supplement with frequency "0.0", unit "mg" and amount "15", the unit visible and the multi-amount grid hidden. The trickiest part is a choice that is not analysed, like Fish oil. It probably stores Choice as "0" plus a separate Text key. Clicking it should show "This item is not used in the analysis.". When it moves up over Zinc, the Text key has to go with it. Text1 should then hold "Fish oil" and Text2 must disappear, while Choice2 picks up Zinc's "7". A move that only swapped the Choice keys would pass a simpler check and still leave a stray label behind, so I check the Text keys directly.

The edges are the first and last rows. Moving up at index 0 and moving down at index 4 should do nothing. With the selection at -1, the selection check has to fail and show "Error: No Selection" with "Please select a supplement to edit.".

Set Properties should not write into the list directly. The dialog edits a copy of the sections, so cancelling costs nothing. I build that copy from scratch, point choice 3 at "Iron (mg)" with frequency "2.5", and let the dialog check and save. Then I hand the copy back to the wizard. After that the list should read Iron at position 2 and stay selected, with the details updated. After Finish, Choice3 should be "5" with no Text3, and Iron's Default Freq should be "2.5". That shows the whole copy was put in place, not just the list section.

For the estimates dialog the main risk is state left half-applied. When coming back from page 1, the wizard holds a loaded estimate, so it must first return that estimate to scratch. Only then can the dialog list Iron, and only then is the backup taken. I check that Iron is in scratch and that nothing counts as loaded anymore. After adding Folate and cancelling, restoring the backup must remove Folate and keep the same selection and the four supplements. Rebuilding the backup in a cancel path is the obvious alternative, but taking one snapshot up front and restoring it is simpler and covers anything the dialog might touch.

On OK the wizard has to rebuild its lists. Supplements are sorted by name, so Folate comes second, and I pass index 1, which should become the selection. The content names get Folate appended at the end, in a different order from the sorted list. The new estimate's content cell starts empty and is written as "0", so the multi-amounts should all read "0". Pressing Next should then load Folate's description, which shows the selection refers to the rebuilt list and not a stale index.